The main window's task list is only for show. Files named on the command line are ignored. The Add Files and Add Directory toolbar buttons do nothing, and neither do Move Up, Move Down, Remove and Clear. The right-click menu has no working entries, double-clicking a row opens nothing, and files dropped on the window are never listed. The Delete and Backspace keys have no effect either. The list should fill from all of these sources. The list buttons and Start should be enabled only when the list has entries. Until this works, nobody can queue a single job.

Right now FormCreate takes the command-line arguments and explicitly discards them with Q_UNUSED. It does call setAcceptDrops(true), but the window has no drag or drop handler. The toolbar buttons, the ppmTask menu and ltvTask itself are built, but nothing is connected to them. The window already has the services it needs: dialogs for the file and folder pickers, shell for opening a path, and a prompter. What is missing is the wiring between those widgets and the task-list logic.

I want the window to stay thin. The tasks layer does the work. A TreeTaskRowStore wraps the QTreeWidget, and a TaskAdder takes that store and the prompter, and it is given a hook that hides panltvTask when the first row arrives. Every adding path returns a ListButtons value, so the window needs one applyListButtons to act on it. That function does nothing for Unchanged. Otherwise it enables or disables Up, Down, Remove, Clear and Start all at once, so that rule is not copied into each handler. Up and Down only reorder rows, so they ignore the result. Both objects have to be created after buildWindow, because ltvTask must exist, and before FormCreate, because that is where the command-line arguments now go through AddFromCommandLine.

Some edge cases need care. Delete with nothing selected must change nothing. Backspace clears the whole list and Delete removes the selection, both with no confirmation. The key handler reports whether it used the key, so the event filter can stop the event there. Dropped files should be ignored while ltvTask is disabled, which is why DropFiles passes ltvTask->isEnabled() to the adder. A path that is already in the list probably triggers the "Already Listed" prompt. Double-click opens only the first selected path, and only when there is one. Just before the context menu pops up, each menu item is enabled or disabled from TaskMenuRule. I am also declaring ReadTaskEntry and WriteTaskEntry here as the window's way to reach list entries by index and selector. Their bodies still have to be written.

The tests should check several things. Starting with a clip, a folder and a text file should list the clip twice after answering the duplicate prompt, show the caption "Already Listed", fill the duration, size and status columns, hide the intro panel and enable the buttons. Starting with no arguments should keep the intro visible and the buttons off. Add Files should list the dialog's first name last and use OpenDialog1's filter. Add Directory should use the picker title "Add a directory to the Task List" and add files in name order. A keypress test should cover Delete and Backspace.